The preview gallery only shows the menu's sign-in and user rows on their own. It has no way to view the real menu tab as a whole, signed out or signed in. I want both states reachable as gallery pages so the full screen can be checked for layout and behaviour.

Today pages() builds a static table of entries, each with a name, a description, a factory lambda and an empty trailing field. The closest entry, "menu-rows", wraps a standalone RowsScreen in inNavigation, so it never exercises the real menu controller. I add two entries that build a MenuViewController inside the same navigation wrapper, which means this file also needs that controller's header. What the menu shows depends on account state, so each factory sets up that state just before it builds the controller. For the signed-out page I clear the access token through AccountDefaults::shared(). For the signed-in page I call storeSignIn on fixture().repository with a token-shaped string and a sample email, which goes through the normal sign-in path and doesn't poke at storage by hand.

The main edge case is shared state. AccountDefaults is a singleton, so whatever one page leaves behind can carry over into the next. That is why the signed-out page clears the token explicitly and doesn't assume a clean start. I still need to check whether the repository's sign-in and the defaults' token are the same state, so that clearing the token really signs the user out after the other page has run. A test should open the two pages in both orders and confirm that each one shows the sign-in row or the user row as expected.